The MQTT publisher keeps unsent readings on disk with the Paho library's built-in file store. That gives us no control over how pending readings are written. When the client fails to start, the warning only carries Paho's generic error text, so the real cause (for example a folder that cannot be used) is hidden.

I want the publisher to keep pending readings with our own on-disk store in the same state folder. When the client cannot start because of that store, the warning should state the store's own reason. Upgrading must not lose readings that the old store left behind.

Today `createClient` calls `MQTTAsync_createWithOptions` with `MQTTCLIENT_PERSISTENCE_DEFAULT` and passes `stateFolder + "/persistence"` as the context. Paho's default store then files each client's messages under a subfolder named from the client id and the server address. Because the client is always created against the fixed `PersistenceUri`, that subfolder is effectively `clientId` followed by "-localhost-1883". When creation fails, we report `MQTTAsync_strerror(rc)` through `reportOnce("create", ...)` and return false.

I'll give Paho a user persistence (`MQTTCLIENT_PERSISTENCE_USER`) backed by an object we own. It gets the persistence folder for its own data and the old per-client subfolder path, so it can probably pick up readings a previous version left there. That lets `restoreMessages` still hand them back after an upgrade.

I considered keeping the default store and only improving the error text, but that still leaves the on-disk format out of our hands. Paho keeps calling the interface until the client is destroyed, so the store has to live in `Impl` next to `client`, held by a `unique_ptr`. I still need to check the teardown and any re-create path. `MQTTAsync_destroy` must run before the `persistence` member is reset or replaced. `createClient` being called again while an old client exists would otherwise leave Paho holding a dangling interface.

For the failure message, I'll prefer the store's `problem()` text when it is non-empty and fall back to `MQTTAsync_strerror(rc)` otherwise. Folder permission trouble then shows up as itself, not as a vague persistence error.

Tests should pin three things. First, messages sitting in an old-layout subfolder get restored and published. Second, new pending readings survive a restart. Third, an unusable state folder yields a "create" warning carrying the store's explanation.